Opening a message's property context today reads every value, including the large ones kept in subnodes such as bodies and big binaries. A pass over many messages that needs only a few small properties, like gathering correspondents from sender columns, delivery times and code pages, therefore pays to read every body on the way. The reader should let a caller name the properties it wants and leave the other subnode-held values unread. Those properties should still be listed, without their value. Opening the same context again in full must still give every value.

Right now the property context's open walks the BTH. A value that lives in the heap is filled in at once. A value held in a subnode is queued in `pending` and read later by `read_subnode_values`. So every subnode value gets read no matter who asks. I want an `open_only` that takes a span of ids and queues only the subnode values whose id is in that span. The other subnode entries stay in `props` with data nullptr and size 0, and they are not counted as skipped, because nothing went wrong with them. Heap values cost nothing extra, so they are read as before. I route both entry points through one `Impl::open` that takes a nullable span pointer. That avoids keeping two copies of the BTH walk and keeps the clearing of `props`, `pending` and `arena` shared, so a context can be reopened in either mode.

The test has to pin down exactly where the line falls. With the message layout that `fill_many` writes, values of 3580 bytes stay in the heap and values of 3581 go to subnodes. At 3580 everything must read even with an empty id list. At 3581 only the requested ids among 0x6000–0x6002 should carry data, and each must match its pattern bytes. The order of the ids should not matter, and an empty list should read none of them. In every case the property count must be 3 plus the 7 fixed ones, with zero skipped. After that, reopening the same `pc` with a plain `open` must restore the full sizes, which proves the earlier partial state does not leak through.

Higher up, the item interface gets a defaulted `properties_of` that falls back to `properties`. The native item uses `open_only` and filters `copy_properties` to the requested ids. It still fails on an unknown value type anywhere in the context, so the filtered path behaves like the full one. The correspondents walk then asks for its thirteen tags, which include the code-page tags.